The command line should take a network address (for example tcp://HOST:PORT) as a port, on its own or as COMn=URL, next to COMn and /dev paths. Today an address with an '=' of its own gets a wrong fleet name, and the help and refusal text mention only serial forms.

Right now PortDisplayName cuts a port at its first '='. That is correct for COMn=/dev/PATH. But a URL whose own text holds an '=' loses everything from that '=' onwards, so its name is wrong. AddPort uses that name to spot duplicate ports, so two different addresses could probably clash. My fix is to treat an '=' as the COMn separator only when it comes before the "://" of a scheme. If there is no '=' at all, npos is never less than the result of the "://" search, so the comparison is false and the whole text stays. If there is an '=' but no "://", the split works as before. COMn=tcp://... still gives COMn. A bare URL with '=' after the scheme keeps its full text.

Some text also has to follow. The header comments on ports and PortDisplayName should name URLs. The invalid-port refusal in AddPort should list tcp://HOST:PORT. The --port help and its value hint should include URL. Whether ParsePortArgument already accepts URLs still needs a look. The fleet test expects the exact refusal wording, so it changes along with it. Tests should pin the display names for a bare URL, COMn=URL, and a URL that contains '='.